When marking which footnotes are still in use in a chunk, TSText::markFoundNotesInChunk checks each link twice over in the same way. It does so once for links found in the chunk and once for the kept link targets of text that could not be read. The same "is it a footnote, then mark it found" check is written out in both places. It should live once, so the two paths cannot drift apart. Behaviour must stay the same.

Today markFoundNotesInChunk returns early unless the chunk may have links for the identifier. It then walks the chunk with findNextLinkInChunk. For each link it skips anything whose LinkTypeOfLink is not TSLinkTypeFootnote, looks up the note by LinkIdentifierString, and sets it found. Afterwards, if the chunk is a TSMatchedChunk that may have links for the key, it loops over keptLinkTargetsForKey. It wraps each target in a ts::Value from ts::Url::make and repeats the same three steps. These duplicated bodies are the only problem. If someone later changes what counts as a footnote link or how notes are marked, one copy could be missed.

I'll put the check in a local lambda that takes a const ts::Value&, captures footnotes by reference, and is defined after the early return. Both loops then collapse to one-line calls. In the lambda the `continue` becomes an early `return`, which has the same effect per item. A lambda is better than a new private member, because nothing outside this function needs it and a lambda keeps the header unchanged. The reused `link` variable for findNextLinkInChunk stays as it is. Passing a temporary ts::Value into the const reference is fine. No callers change. Existing tests on footnote renumbering should still pass. A useful one would check that a footnote named only by a kept link target in an unreadable line is still marked found.